Two places in LFrame carry word-for-word copies of the logic that lays the children out inside fBounds. These are the end of RelayoutExact and the size-change path in BoundsChanged. Each handles both the compiled-layout path and the interpreted LLayoutEval path. Because of this, any fix to how a frame fills its bounds has to be made twice, and the two paths can quietly drift apart. I want one shared piece of frame code that both places use, with no change in behaviour. Key routing in the window view has the same kind of duplication and should be tidied in the same spirit.

Right now RelayoutExact and BoundsChanged both end with the same block. If fCompiled is set, they call PreLayoutVM, set the result rect to fBounds, call RunLayout, and then call PostLayoutVM. Otherwise they build an LLayoutEval over fChildren, run item 0 of fLayout, call PreLayout, set the result rect to fBounds, run item 2, and call PostLayout. The only difference is that each supplies its own local LDrawCtx. Nothing depends on the caller beyond that context, so this is pure duplication and not two behaviours that happen to look alike.

I'll pull the block into a protected member, LayoutToBounds(LDrawCtx*), and declare it next to RunPref in the header. It takes the context as a pointer so the callers keep owning their stack LDrawCtx. In RelayoutExact that matters, because the context has already been used for earlier work in that function. The compiled branch returns early, and the interpreted branch follows. The guards stay with the callers: BoundsChanged still returns early when the size is unchanged or when !HasLayout(), and still marks the children kOpMoved first. I won't fold the HasLayout check into the helper, because RelayoutExact has its own entry conditions that I shouldn't change. I also don't want to merge this with RunPref. That function computes a preferred rect and doesn't lay out to fixed bounds, so sharing code with it would blur two different jobs.

In the window view, keyPressEvent and keyReleaseEvent each work out the key target the same way: the focused pane if there is one, else the frame. I'll move that into a static KeyTarget helper there. The behaviour should be identical, including the null-frame case. For tests, I want to resize a frame and check that the child rects match what they were before. I also want to call RelayoutExact on both a compiled frame and an interpreted frame and confirm each gets the same child placement as before.